Today the only way to upload a file as multipart form data is to hand the upload helper a path, and libcurl then reads that path itself when it sends the request. A caller that has already opened, checked and read a file cannot be sure the bytes that go out are the ones it checked, because the path is read a second time. We need a way to upload content that is already in memory, sent as the single "file" part under a filename the caller chooses. The timeout should be adjustable, with the usual 10 seconds as the default.

Right now CurlFormDataRequest builds one mime part named "file" and fills it with curl_mime_filedata on the given path. It sets the headers, posts over HTTP/1.0 and calls SetCommonOptions with a fixed 10L. It performs the request, resets the easy handle before the form it points to, and returns the body with CR LF pairs removed. The file is only opened inside libcurl during the transfer. So whatever a caller checked beforehand can differ from what is actually sent. The pairing need is a caller that reads the file through one descriptor (ReadPlainFile) and uploads exactly those bytes.

I don't want to copy the whole request setup into a second function. Instead I'll move the shared body into an anonymous-namespace template, FormPost. It takes the timeout and a callable that fills the part. The path version passes a lambda calling curl_mime_filedata with 10L, so its behaviour stays the same. The new CurlFormDataBytes passes a lambda that calls curl_mime_data with bytes.data() and bytes.size(), then curl_mime_filename with fileName. Passing an explicit size matters: the content may hold NUL bytes, so the length must not come from a terminated string. libcurl copies the data, so the caller's string only has to live for the duration of the call. The mime name and filename also have to stay set after the fill, or the server won't treat the part as a file. The timeout parameter is int in the public declaration, defaulting to 10, and it widens to the long that SetCommonOptions takes. The header needs the new declaration next to the old one.

The test should post from memory to the echo endpoint over verified TLS with a custom header, using content that contains a NUL. It should check that status is 0, that the echo carries name="file"; filename="..." with the given name, and that the full 9-byte content including the NUL comes back. It should also check that default TlsSettings against the IP URL still fail with CURLE_PEER_FAILED_VERIFICATION, the same as for the path variant.